The disassembly window's gutter does not show code coverage. Coverage is counted per function, but the line gutter gives no hint of which instructions ran. It should show executed code green and unexecuted code grey, and for a conditional jump, which way it went.

Today the Breakpoint entry point answers op 7 exactly like op 1: it returns only the target's breakpoint state. The gutter therefore knows nothing of coverage, even after the coverage enum has asked for it and the exec log has filled in. I plan to keep op 1 unchanged. For op 7, once coverage is wanted and records exist, I will OR coverage bits into the state. I will take 0x0C to mean "ran", and 0x04 and 0x08 to mean the jump was taken or went on. The refresh of g_coverage from the halted target is currently inline in Enum. I will move it into a shared helper so that both paths fetch it at most once per stop, by comparing g_coverageRuns with g_runs. The records also need a way to find the instruction at an address: find the function below it with upper_bound, then search its code.

Edge cases: a jump whose branch direction has not been seen yet, and addresses outside any known function, both fall back to the full "ran" mark. In this session test, op 7 on LED_Init should give 0x0C after the run, and Timer_Ticks, which never ran, should give 0.